The stress test of online changes is about to gain a client that readies tables and installs them some requests later. Each such table should either be installed or be refused because another change replaced the table it was readied for, and the device should log a line saying which. Today the test device sends its lines to the logger port, so the test cannot see them. I want the test to count, from any client thread, the lines a device logs by their text, without changing anything for tests that don't ask for it.

The shared test header defines AreaDevice, a CMxDeviceObject with a byte area that ResolveAreaPointer serves for kByteGroup. Whatever the device logs goes through the base GetLogSink to the logger port, and no test can read it there. I'll add a small CLnkLogSink subclass that implements SendLog and keeps a map from line text to count. I'll also give AreaDevice a plain pointer to that sink. Its GetLogSink override returns the pointer when it is set and falls back to CMxDeviceObject::GetLogSink otherwise, so tests that never set it keep their current behaviour.

I won't format a whole printf line. The sink reads the format that follows kLnkLogHeadSize in the block and replaces only its first "%s" with the text that comes right after the format's NUL. That is enough for lines that name one table or symbol, and it keeps the keys stable and easy to write in the test. It relies on the block putting the first text argument right after the format, which I still need to confirm against the log writer. It also means a format with a %s but no following string would read past it, and numeric arguments stay as their placeholders. SendLog can run on any client thread, so a mutex guards the map, and the lookups take it too.

Besides Count for one exact line, I'll add Starting(prefix), which returns every line that begins with the prefix along with its count. That lets the test collect all the "installed" and "refused" lines without knowing their table names beforehand. The stress test should then check that the installed and refused counts together match the number of tables the third client readied.